Several platform files each carry their own loop for writing a whole buffer to a file descriptor, and their own way of turning errno into a message. The copies have drifted apart. The registry snapshot writer, for one, reports whatever errno happens to hold when write() returns zero bytes, while the host-file code reports "no space" in that case. I want one shared behaviour for full-buffer writes and for errno messages across these files, so that failures are reported the same way everywhere. Each file's own wording around the message, such as "cannot write:", should stay as it is.

In the snapshot code, WriteAll runs its own loop around ::write(). It retries on EINTR and treats any return of zero or less as a failure, formatting the message with QString::fromLocal8Bit(std::strerror(errno)). The same strerror expression is repeated in OpenSnapshotFile, ReadUpTo, the mkstemp, fsync, close and rename failures in WriteAtomically, and the header pwrite in TRegSnapshot::WriteFile. Other files each define a private ErrnoText doing exactly that conversion. The host-file code has a second WriteAll that also reports how many bytes were written. There is also an existing WriteAllToFd that keeps looping on a zero-byte write without setting errno.

The real defect is the zero-byte case. write() returning 0 does not set errno, so the snapshot loop can print a stale or misleading reason. The host-file WriteAll already handles this by setting ENOSPC. I plan to make WriteAllToFd the single implementation. It will take an optional qsizetype* written, set errno to ENOSPC when write() returns 0, and track progress with a done counter instead of moving the pointer. That covers every caller: the host-file WriteFile needs the byte count, and CopyHostFile and the snapshot code only need success or failure. ErrnoText moves into the shared header so each file stops defining its own.

I am keeping the snapshot WriteAll as a thin wrapper rather than calling WriteAllToFd directly from each call site. Its callers rely on the QString& why out-parameter and the "cannot write:" prefix, and changing all of them buys nothing. The wrapper reads errno straight after WriteAllToFd returns, with nothing in between that could clobber it. I am leaving ReadUpTo's read loop alone because it is a read path with different semantics, and only its message gets the shared helper. The header pwrite check in WriteFile also stays as it is, comparing against kHeaderSize, with only its message formatting changed.

The snapshot WriteAll takes a std::size_t length, and WriteAllToFd takes a qsizetype. The cast is fine for chunk-sized buffers, which are probably far below the signed limit, but I should confirm that the body writer never passes anything near that bound. The host-file WriteFile converts a DWORD into qsizetype and back, which stays in range.

For the other files, the private ErrnoText definitions and declarations in the plug loader, the registry store pieces and the tool code have to go. Otherwise they would clash or become ambiguous with the shared one once the header is included. Each of those files needs the include. The host-file WriteAll goes away in favour of WriteAllToFd. The tool code's ReadToolFile and TToolFolder appear to be folded into a TSafeFolder with a ReadPath entry point as part of the same consolidation, so its call sites need the new names. I should check that nothing else still refers to the removed helpers.

A test should write to a descriptor that fails with ENOSPC, such as /dev/full where available. It should check that the snapshot write fails with a "cannot write:" message carrying the system text, and that WriteAllToFd reports a written count of zero. A pipe or similar descriptor that accepts only part of the buffer would pin that written reports the partial count. It would also check that a successful write sets written to the full size and leaves errno-based messages out of the result.